The appointment dialog exposes each field through its own getter and setter. Callers and tests fill and read the fields one at a time, which is scattered and easy to get wrong. The fields should be set and read as one value, and the test helper that reads a shown dialog has to keep working.

This test helper handles the "frmAftaleTekst" dialog when it opens. It casts the dialog to AppointmentDialog and copies startText(), endText(), date() and heading() into the Shown record. After that, when a heading is passed, it focuses the "AftaleOverskrift" line edit. The dialog's header is losing those per-field accessors. The dialog will instead hand back a single AppointmentDraft through draft() and take one through setDraft(). So this helper no longer compiles. It has to read the same four values from draft().startText, endText, date and heading.

I could take one draft into a local and read it once. Calling draft() for each field is still fine here, because nothing edits the dialog between the reads. It keeps the change small and matches the other test helper that reads start and end the same way. The rest of the helper does not change, including the heading typing into AftaleOverskrift. The tests that use doubleClick should still see the same start, end, date and heading as before. That shows the draft reports what the separate getters used to report.